When a database operation fails, the user sees only a short message, and the database's own error text and the failing statement are lost. That makes problems hard to diagnose. Each such notice should offer an optional, Portuguese-labelled "Detalhes" part holding the technical details, and the details should also be written to the log.

Right now WidgetDialogs::message builds a box with createMessageBox and runs it through runOwned, and the text is the only thing it shows. The base Dialogs class is getting a detailedMessage that logs the details and falls back to a plain message, and callers such as Agenda::tell and the startup path will pass error.details(). The widget implementation needs to override this so the details become visible. QMessageBox::setDetailedText does that for me. It adds an ActionRole button whose label is in English and gets renamed on every click.

I find that button by its ActionRole and set it to "Detalhes...". Then I attach a toggle to its clicked signal that switches the label between "Esconder detalhes" and "Detalhes...". That signal is probably emitted after the box's own relabel, so my label wins, but this still needs a look. When details is empty, setDetailedText probably adds no button, so the loop does nothing and the result is a plain box. A test should pin that the details reach the log through logDetails, and that the button shows the Portuguese label.